When a file being loaded declares the same name twice, the error should point back to the earlier declaration. At present that pointer seems reliable only for components inside a block; a repeated declaration at the top level of the file, which has no owning block, probably gets no earlier line at all. Duplicate-name errors should locate the earlier sibling at every level.

Today EarlierSiblingLine is documented as finding the last declaration named `name` among the components of the block whose header stands on `ownerLine`, before `line`, by reading the file again. The comment does not say what `ownerLine` of 0 means, although Build's notes already use 0 for "no owner known". So top-level declarations are probably treated as having no block and no earlier line is found. Rather than adding a separate lookup for the top level, I want the existing helper to treat 0 as the top level. Its contract then reads as "the earlier declaration beside the one on `line`". The comment also has to say the search follows the file as the processor saw it, so lines line up with what Build reports.

The implementation of EarlierSiblingLine still needs a look to make sure it scans the top level when `ownerLine` is 0 and skips nested blocks. Callers passing 0 should then get a real line. A test should load a file with two top-level declarations of one name and check that the error names the first one's line. It should also confirm that nested duplicates still point to their sibling. While here, I am rewrapping Build's declaration.